Running orbiscope without --headless only prints "this build has no desktop window yet" and exits, so the server can be used only from a terminal. Builds that include the desktop window should open it by default when a display is available. The --help text should also say that signals (SIGINT, SIGTERM, SIGHUP) work in both modes.

Today main only fills in headless and home from the command line. COrbiscopeApp::Run refuses every non-headless start: with a display it says the build has no desktop window yet, and without one it says no display is available. The usage text also ties SIGINT, SIGTERM and SIGHUP to --headless alone. Run is getting a window front-end slot in Options, a FrontEnd function that returns the exit code. It calls that slot when the program is not headless, and falls back to the message when the slot is empty or there is no display. So main has to fill the slot. I do it only under ORBISCOPE_WINDOW and include WindowFrontEnd.h there, so a build without Qt still links and reports that it has no window.

I leave the argument loop as it is. --headless still wins, and --home and -h behave as before. The help text now says the default opens a window and needs a display, and that the signals apply either way. I still need to check that the window front-end really handles those signals. The MainWindow test covers the window over the test-pattern controller. Beyond that, I would check that a windowless build still prints its message and that a run with no display falls back cleanly.